The test session harness has no way to end the program abruptly, as a crash or power cut would, and then start it again. That makes recovery after an unclean exit untestable. Tests also cannot keep their screenshots for the README's pictures in docs/. Both are wanted.

Today the session can start the program, wait for it with waitForExit, and write a screenshot to a given file. The only way to stop the program is to let it end itself, and then its own shutdown code runs. To test what happens after a crash, I need a kill that skips all of that. SIGKILL does this, since the program cannot catch it. After the kill I reap the child with waitpid, then set exited_ and an exitCode_ of -1. That way running() and waitForExit report the program as ended, matching what the header already says for a program killed by a signal. If no program was started, or it has already exited, the call should do nothing. The program has to be restartable afterwards.

For screenshots, I take the picture into the data tree under the given name. When TF_SCREENSHOT_DIR is set, I copy it there and overwrite any older file, so docs/ pictures can be refreshed from real runs. A test should pin down three things: after killProgram, waitForExit returns -1; starting again works; and state written before the kill survives the way the program intends.